Computing a community's opening balance total can read the movements of every community's client accounts in the office, instead of only that community's. With large offices this is slow. The total should be found by going only through the community's own accounts, whatever the index statistics say.

Right now CalcularTotalesSaldos sums IMPORTE from COMUN_CUENTASCLIENTEMVTO joined to COMUN_CUENTASCLIENTE on the account code. It filters on C.CODCOMUNIDAD together with the movement type 'SALDO INICIAL' and the receipt reference 'INICIO'. The optimizer is free to start from the movements table and scan every movement in the office that matches those two constants. It then looks up each movement's account and throws away those of other communities. Which plan it picks depends on the index statistics.

I will start the query from the accounts of the community and join the movements on M.CODCUENTACLIENTE = C.CODIGO + 0. The "+ 0" prevents an index from being used on the account side of the join, so a movement can never lead to its account. The plan has to go account first, then its movements, probably through the movement table's index on CODCUENTACLIENTE. That needs a check. Just reordering the FROM clause would not pin the plan down. The sum and the COALESCE to 0 stay the same, so the result does not change.

RemesaEnCierre has the same shape and gets the same treatment. A test should seed a second, larger community and confirm that computing community 1's totals does not walk the office's tables.